When a user cancels the sign-in in the browser, or the identity platform refuses it, the callback URL comes back with an error and no code. The app focuses its window and then says nothing, so the front end cannot tell the user what happened or stop waiting. The shell should pass along such an error and its description as an event. The CLI's command listing should show that event among the others.

Today the handlers for a second launch and for URLs the system opens only pull codes out of the callback URLs and emit `auth-callback`. A URL like `auth?error=access_denied` is dropped without a sound. The fix is a sibling event, `auth-error`, that carries `{"error","description"}`. It is declared next to `auth-callback` in the window commands, and the serve-mode second launch emits it too. A URL that has both a code and an error counts as a code. A URL that has neither produces nothing. Only URLs on our own scheme count, so an https URL with `error=` is ignored. The description is percent-decoded, and it is empty when the URL doesn't give one.

In this CLI test, the expected `events` list from the command listing has to include "auth-error" in its sorted place, after "auth-callback". The serve run in the same test sends every command in the table, and that probably includes the removal-history read, which would otherwise touch the real state folder in the user's home. So I point `XDG_STATE_HOME` at a folder that doesn't exist, with the pid in its name. That needs `<unistd.h>` for `getpid`. The folder must not exist at all, so the test reads from an empty place and leaves nothing behind, while every command still has to answer.